The sim program reads its --state file however it finds it. A directory is refused only with the generic "--reset" hint, and a huge file would be read in full. Any state path that is not a regular file, or is larger than a state file can be, should be refused up front. The message should say which of the two problems it is, and it should come with exit code two before the tool runs.

Today a --state path that names a directory gets the same "--reset" hint as a state file that has no proper end. That tells the user nothing about the real problem. Nothing seems to cap the size of the file either, so a very large file would probably be read whole before it is rejected. The image-maker CLI is gaining the same kind of guard, where inputs are checked to be regular files within a size bound before they are opened. I want the sim program to behave the same way. It should stat the path first, refuse anything that is not a regular file with "not a regular file", and refuse anything over the state-file bound with "too large", all before reading a byte.

In the test, the directory case changes its expected message. I add a sparse file resized to 65 MiB, which is probably just over the bound I pick. A sparse file makes the size check visible without writing real data. The other cases still expect "not a whole state file" or "--reset", and every failure still ends with exit code two.